The F2 code lookup in the account grids has its own notion of which page it serves: revenue, expense or deduction. It also has its own helpers for a page's code field, its SIOPS area, and the "code list missing" message. The relationship editor's account code defines the same things, so there are two page types with the same three members and two sets of the same facts. Anything that moves between the two has to translate. I want the lookup to use the relationship editor's page type and shared helpers directly, with no change to what the lookup shows or does.

Today the lookup header declares `PaginaConsulta` with `Receita`, `Despesa` and `Deducao`, and builds several answers on it. `AreaConsulta` maps the expense page to the expense area and the other two pages to revenue. `CampoCodigoConsulta` returns CODRE, CATEC or CODRE_REF. `CampoNomeConsulta` returns NOME for expense and NOMRE otherwise. `MsgListaConsultaAusente` gives the two-line "Tabdef está desatualizado!" text joined by a carriage return, and `TituloAtencaoConsulta` holds "Atenção". The real lookup logic then uses these: `ConsultaCodigo`, `TeclaConsultaCodigo`, `PrefixoInicialConsulta`, `FiltroPropagacao`, and the internal `propaga` that fills empty relations.

The account code in `relationship/ContasRelacionamento.h` has its own page type, `PaginaRelacionamento`, with the same three members. It also has `CampoCodigoConta` for the code field and, I expect, the missing-list message under a shared name. The relationship editor's grids are the ones that call the F2 handler. Keeping both enums would force a conversion at every call, plus a second copy of the code-field mapping that could drift from the first. A type alias would hide the first problem but leave the duplicate helpers in place.

So I'll have the lookup header include the relationship header and use `PaginaRelacionamento` in every signature. I'll drop the enum, `AreaConsulta`, `CampoCodigoConsulta`, `MsgListaConsultaAusente` and `TituloAtencaoConsulta`. Some helpers belong only to the pick list and stay here with the new parameter type: `TituloListaConsulta`, `CampoNomeConsulta`, `PrefixoInicialConsulta` and `FiltroPropagacao`. Their bodies keep the same branches: the "49" prefix for revenue codes starting with "9" and for every deduction, "4" plus four characters otherwise, and "3" plus six characters after removing dots for expense. `FiltroPropagacao` and `propaga` will read the code field through `CampoCodigoConta`. The `avisaListaAusente` comment will point at the shared message name.

Edge cases to check. `CampoCodigoConta` must give exactly CODRE, CATEC and CODRE_REF for the three pages, because the filter, the return to the edited account and the test fixtures all depend on those names. The deduction page's filter then reads "CODRE_REF LIKE ...". The header comment only mentions CODRE and CATEC, so I should confirm that this is the intended behaviour and not a regression. The `MensagensConsulta` implementation used the removed caption and message, so it needs a look to make sure it takes them from the shared place with the same text and the same carriage return. Anything else that used `AreaConsulta` must switch to the shared equivalent, which I still need to locate.

The test code that drives the lookup needs the same rename. Its helpers `camposDe`, `carrega`, `linhas` and `vaiPara` take the page, and `carrega` and `linhas` read the code field. They should use `PaginaRelacionamento` and `CampoCodigoConta`. The SQL statement tests can now include the relationship headers and build the relationship editor's statements from its real code instead of hand-written copies, so they compare against what is actually sent.

The tests should pin the per-page code and name fields, the list titles, and each prefix rule. They should check the propagation filter text for all three pages, including a code with a quote, which must be doubled. The missing-list notice must still reach `avisaListaAusente` with unchanged text. A full F2 lookup on each page should leave the set unfiltered with the edited account current, which confirms the refactor changed no behaviour.